The per-kind settings for video, audio and subtitle streams (codec name, language, bitstream filters, stream-copy flag, disable flag) are chosen by hand in several places. The output stream maker has its own private mapping. The codec-name and bitstream-filter option handlers each repeat the same three-way choice. These copies can drift apart, and adding a field or a kind means editing each one. There should be one mapping from a media type to its settings that every caller shares.

Today TOutputStreamMaker::StreamKind switches on the AVMediaType and bundles references into Settings: VideoCodecName, AudioCodecName or SubtitleCodecName; a language pointer that is null for video; the bitstream filter chain; the StreamCopy int; and the Disable bool. Anything that is neither video nor audio falls into the subtitle branch. TOptionTable::OptCodecName and OptBitstreamFilter make the same choice again with nested ternaries on StreamKindOf(Name). They also send any non-video, non-audio kind to the subtitle fields. So there are three copies of one mapping. The private struct hides the maker's copy from the option code.

I move the mapping onto the job settings as KindSettings(Type), returning a TStreamKindSettings of references. It must keep the field names CodecName, Language, Filters, StreamCopy and Disable, because NewOutputStream's dropNamed and CodedStreamEncoder use them unchanged. I remove StreamKind and its struct from the maker's header, and I reword the header comment so it still explains NewOutputStream. The option handlers then shrink to a single call each. The references stay writable through a const struct, as they do now, so the const local still works. The default branch has to keep mapping unknown types to subtitle so behaviour holds. Language stays a pointer, null for video. A test should check that -c:v/-c:a/-c:s and "copy" set the right codec name and copy flag. It should check that bsf options land in the right chain. It should also check that CodedStreamEncoder still guesses a codec when no name is set.